Several calibration models give wrong or no answers on maps that are otherwise well referenced. The conformal conic model can place pixels on the wrong side of the apex, especially for maps crossing the equator or rotated against the image. The parabolic model can fail to find where a parallel and a meridian meet when the graticule is rotated about 40–45 degrees. The biquadratic fit loses precision far from the pixel origin or on small high-longitude plans. There is also no measure of whether reference points are spread out or nearly collinear. All of these should work reliably and be covered by tests.

The conic model has to choose one of two candidate pixels for a given radius and angle, one on each side of the apex. It probably chooses by hemisphere. That is wrong for a cone with standard parallels at 4N and 14N and a reference point south of the equator. The side the reference points lie on is the right rule. On rotated maps the apex search may also settle in the wrong basin. I want one test that builds exact spherical Lambert conformal conic maps. It should include one across the equator, one rotated 5 degrees, and one at 44N/49N rotated 30 degrees. The test calibrates each map from a grid of reference points and then measures forward error and round trip on an inner grid. Two Mercator maps go in as well, one of them a 1 m per pixel plan at 64.7N near 179.9E. The cone only approximates Mercator, so for those I bound only invalid results and round trip, and leave the forward bound effectively open.

The parabolic model intersects a fitted parallel with a fitted meridian. When the lines are straight and rotated against the image, some angles probably make the iteration diverge or stall. I sweep 0, 40, 42, 43 and 45 degrees on an exact rotated plate carrée. The graticule is 7 by 7 and each line has 7 points. Since the truth is linear, anything above one pixel of forward error is a defect. The test will say which angle broke.

For the biquadratic model the trouble is conditioning. Raw polynomial terms in pixel coordinates near 90000, or in latitude and longitude near 64.7 and 179.9, are almost parallel. A least-squares solve on them loses most of its digits. The fix is to fit in offsets from a centre, and the test data follow that form: quadratics in offsets from a reference point, exactly the model's own shape. The least-squares answer must then equal the truth to within 1e-6 pixels. I cover both directions. Pixel to position uses a window of a 100000-pixel image and also a full 80000×60000 image. Position to pixel uses a 500 m plan, with the positions of whole pixels found by Newton's method on the exact forward form. The new reverse quality measure, CalibPositionQuality, should also come out near zero metres. I will print the worst error, because a bare pass or fail hides how close the fit came.

The calibration needs a way to refuse, or warn about, point sets that cannot pin down a fit. I plan to expose FitCondition from calib_models.h on a TCalibData and a model. It returns a value near 1 for a well spread grid and essentially 0 for collinear points or for only two points. A single point 2 px off an 1100 px line should land between the two. The biquadratic model is the exception, because a second-order fit needs more than one point off the line, so I skip the band check for it. An empty data set gives exactly 0. The Miller cylindrical model gets a stricter bar on the grid.

Other parts must follow. The calibration class gains fractional pixel conversions, and CalcPixelCoordsFrac is what makes the sub-pixel check possible. The command-line fit output will probably grow position-quality and condition lines, and its tests need updating to match.

The tests rely on synthetic::Map, Grid, AddReferencePoints and Measure from the shared synthetic maps header. This file needs <vector> and the calib_models include for FitCondition and TCalibData.